When a token holds certificates from two CAs that happen to use the same serial number, the renewal and change-of-information pages get confused. The combo lists both certificates by serial. Picking the second row can still show and request for the first certificate, and reopening the page can land on the wrong one. Each row of the combo should stand for its own certificate, whatever order the token lists them in and whether or not the combo sorts. The page should reopen on the certificate chosen last time, matched by thumbprint. A serial alone should preselect a certificate only when no other certificate on the token shares that serial.

Today `TokenCertificateChoice::Read` adds each serial text to the combo with `AddString`. `Chosen` then reads the selected row's text back and looks for the first `Listed` with that serial. `Preselect` walks all certificates, keeps the last one whose thumbprint or serial matches, and scans the combo for the first row whose text equals that certificate's serial. All three treat the serial text as an identity. Once two issuers' certificates both read "0B02", the rows are indistinguishable. `Chosen` always resolves to the first match, and `Preselect` may select a row belonging to a different certificate than the one it matched.

The fix is to make the row index the identity. The combo mirrors `m_certificates` one-to-one, so row i is certificate i. `AddString` cannot be kept, because a sorted combo would place the string elsewhere. So I insert each string at the index it will have in the vector, which is `m_certificates.size()` before the push. With that in place, `Chosen` becomes a bounds-checked lookup of `m_certificates[index]`. It returns null for no selection and for any index past the vector.

Preselection gets its own rule in a private helper, `RowChosenLastTime`, which returns a row index. A non-empty thumbprint wins and takes the first match, not the last as before. Otherwise a non-empty serial counts only if exactly one certificate carries it, ignoring case. A shared serial is ambiguous, so in that case, or when nothing matches, I fall back to row 0. Empty inputs must never match; an empty thumbprint would otherwise equal a listed empty thumbprint. `Preselect` then just calls `SetCurSel` with that index. The header comments need rewording to say rows are never found again by their text and to state the new Preselect order.

A test should put a second key pair on the token from another CA with the same serial as the enterprise certificate. It should run both the renewal page and the change-of-information page, with the token listing in ascending and in descending CKA_ID order. For each row it should check that choosing the row yields that row's thumbprint, serial and subject. It should check that reopening with a stored thumbprint selects that exact certificate, and that a stored shared serial with no thumbprint does not pick one of the namesakes by chance. Elsewhere, CConfirmReq now keeps whole `TokenCertificate` entries from the complete-list read rather than parallel vectors. That is the same concern: keeping each certificate's identity together.